The options folder journey test checks the browse button's placement and the edit's look only through assertions. When those pass, no image is kept. A reviewer can't see what the folder page actually looked like. Keep a picture of the page as shown whenever the test runs, not only on failure.

Right now the test calls Screenshot("options_folders") only as the failure message of the ASSERT_TRUE that waits for the edit and button to be visible. So an image is produced only when that wait fails. The comment above the geometry check lists what should be on screen: the button beside its edit, the bold text and the sunken border. None of that gets recorded when things go right. I want an unconditional capture at that point, so the shown state can be looked at by eye even on passing runs.

I'll call Screenshot with a distinct name, "options_folders_shown", so it doesn't collide with the failure shot. I'll also note in the comment where it lands, build/dev/journeys/options_folders_shown.png. That path is probably derived from the name by the helper; I should confirm this. The call must go after the visibility wait, so the capture shows the settled page, and before the geometry and pixel checks, so it exists even if those checks fail. The assertions themselves stay unchanged.